When a log file has fewer than six items, the reader marks the absent ones exactly like items that are present but unreadable. Callers and messages cannot tell "this line is garbage" from "the file stopped early", so they cannot report which it is. The reader should record how many items the file actually holds, with missing positions kept apart from bad ones. The 64 KiB read limit also needs clear edges: a file ending exactly at the limit without a final newline still yields its last number, while a line that runs past the limit is cut and counts as bad.

Today each of the six positions in the parsed contents carries a caption, a valid flag and a raw item, and nothing else. A file with three good lines leaves the other three as "0" and not valid, the same state a line like "abc" produces. The tests mirror this: "three items" and "empty" expect a single-star mark for every missing position, identical to the mark for bad text. That is the real gap. Whatever builds a message from these contents has no way to say "missing" rather than "unreadable".

I want the contents to carry a count, itemsFound, of how many item lines the file really supplied. Position i is then missing when i >= itemsFound, and otherwise valid or bad as before. I prefer a count to a third per-item flag because missing items can only trail: once the file runs out, every later position is missing too. A count cannot describe an impossible mix, and a separate flag array could drift out of step with valid. allValid() should still be false when anything is missing. The test keeps checking it against the presence of any star, and a double star contains one, so that check needs no change.

The read limit is where the count needs care. A line still running at the 64 KiB cut is not a number, but it is a line the file did supply, so it counts as found and bad. That is why "past the read limit" becomes "5 0*" followed by missing marks, not five single stars. The harder edge is a file exactly kReadLimit bytes long whose last line has no newline. Its final "7" is complete, because the file ends there and not the read. A file one byte longer, with "7\n" running past the limit, has its line cut and must count as bad. If the reader takes only the first kReadLimit bytes, it probably cannot tell these two apart. So I need to know whether more bytes followed, most likely by reading one byte beyond the limit and checking for it, and that needs a look in the reading code.

Lines beyond the sixth should simply be ignored. I am adding a seventh line, "8", to the number-forms row so that extra content stays harmless and all six items stay valid. The count should stop at six rather than report seven. The bad-item quoting test also changes its sample to "o k" followed by a control byte. It pins that an inner space is kept as is while only the control byte turns into "?". I still need to check that the current quoting does this.

The tests should pin the single-star and double-star split at every boundary. That means the partial file, the empty file, the cut line, the unended file exactly at the limit and the file that ends one byte past it. They should also keep checking that the file on disk is left byte-for-byte unchanged.